The favourites test in RecordsTest, where a refusal arrives after the question was toggled again, no longer tests that case. The reference server now keeps real records, so the follow-up removal is refused as well. The test should again isolate the late refusal.

The reference server no longer keeps favourites in its own (user, subject) map behind a dedicated CancelToFavIDs handler. Its favourite paths now probably go through the shared record book that also holds wrong answers and statistics. In FavouritesToggleAtOnceAndGoBackWhenTheServerSaysNo, the earlier add is refused while signed out (toast "请先登录"), so the user holds no favourite. The book then probably refuses the later "favour/CancelToFavIDs" as well. That brings a second refusal into the step meant to show that only the stale refusal is ignored, and the expected state and scripts would then be checked against the wrong thing.

I could seed the favourite into the record book first. That would tie the test to the server's bookkeeping, though, and this test is about the client's ordering. The better fix is to make the server agree to the removal: before that step, I give "favour/CancelToFavIDs" a fixed reply of Body true and Message "取消收藏成功". I also extend the comment so the override explains itself. The test should still check that the late refusal changes neither the favourite state nor the scripts that run.